The quota points tally works through the players in gross-order sequence, so it reads player records scattered across the file in ranking order and stores the points back in that same jumbled order. It should read and store the records in file order, one after another, like the hidden-hole adjustment is meant to. The result must not change: the returned ranking keeps the gross order's sequence, and each counted player gets the same points as before. Only players who have a positive total, a valid record number and are in the competition count.

Today `quota_points_tally` walks `ws.grossOrder` directly. It skips entries whose key is not positive or whose record falls outside 1..`players.count()`. For each remaining entry it reads `players.at(e.record)` and skips players not in the competition. It then works out points with `table.round`, clamps them to an int16, and writes them into the player's own copy. Each result is pushed straight onto `order`. Later the whole-file save loops over `order` and writes `quota_gross` or `quota_net` into `all[q.record]`. Every record access therefore follows the ranking, not the file, and I want the reads and writes to go through the file in order.

I plan to split the work into passes. The first pass marks which record numbers the gross order ranks, using the same validity test, kept in one lambda so the test cannot drift between uses. The second pass walks records 1..count in file order. It computes points only for marked records that are in the competition, and keeps each value and a "counted" flag in vectors indexed by record number. The third pass rebuilds `order` from `ws.grossOrder`, keeping valid, counted entries and attaching their stored values, so the returned sequence matches the old one. The save loop then walks the records in file order too. I would rather not sort a copy of the order by record and sort it back. Flag and value arrays indexed by record are simpler, and they cope with duplicates without extra bookkeeping. `hidden_hole_adjust` is getting the same structure, so the two stay parallel.

Edge cases: a record listed twice in the gross order is now computed and copied once, but still appears twice in the returned order with the same value, just as before. Players not in the competition are never flagged as counted, so they stay out of the order and the save, as now. The arrays are sized from `players.count()` at entry. The save loop is bounded by that size and runs only when `all.count() >= players.count()`, so `all[r]` stays in range.

A test should check that the returned order keeps the gross order's sequence and values, including skipped entries and a duplicated record. It should check that the saved file holds the same points for the same records as before. If the table can record access order, it should also pin down that records are read and written in ascending record number.